When the packet capture cannot be started again, for example because no process can be had at that moment, the program notes that it could not start and then gives up. It tries again only if the interface goes away and comes back, so a brief shortage of processes ends the capture for good. The note also gives no reason. A failed start should be retried on its own, waiting longer after each failure up to a minute, and the note should say why it failed and when the next try is. Separately, the capture program's error messages must never end up written into a file it opens.

Today capture_follow starts tcpdump again only when st.if_gen differs from st.capture_gen, and it copies if_gen into capture_gen before calling mpopen. A start that fails (the pipe or the fork in mpopen returning -1) is therefore recorded as "tried for this return of the interface", and nothing tries it again until the interface comes back once more. The pane line "[tcpdump could not be started again on %s]" tells the user nothing about the cause. The gen rule is there on purpose: an expression tcpdump rejects must not restart it in a loop. So I keep it for a program that ran and ended, and add a separate path only for a start that never happened.

For that path I keep a due time on the monotonic clock, retry_at, with INT64_MAX meaning nothing is pending, and a wait that starts at 1 s. Each failure sets retry_at to now plus retry_wait * SECOND, then doubles the wait, capped by std::min at RETRY_MAX of 60. That gives 1, 2, 4, 8, 16, 32, then 60 s. A success resets both. The early returns become: a child is running or the interface is not up; or the gen is unchanged and no retry is pending; or a retry is pending and not yet due. One edge case follows. If the interface goes down while a retry is pending, the pending state stays, and the try happens at the first pass after it is up again and the time has come. A return of the interface during the wait does not cut the wait short either. The note is taken with strerror(errno) right after mpopen, before any other call can overwrite errno.

The retry only helps if the loop wakes for it. I add capture_next_due so the main loop can take the minimum of it and the sampler's due time as its select timeout. The comment then says "after each pass" and not "after each sample", because capture_follow now runs from the loop. To print the reason I make pane_note a real printf-style variadic function, marked with the gnu format attribute so that wrong arguments are caught at compile time. I also add pane_note_error, a shared form of "could not start: reason; trying again in N s". The host name look-up elsewhere can probably use it, which needs a check.

The child side has a related fault. mpopen closes descriptor 2 before the execv. The first file tcpdump opens then gets 2, and its diagnostics go into that file. I open /dev/null instead and dup2 it onto 2, closing the extra descriptor only when it is not already 2. If /dev/null cannot be opened, the old descriptor 2 simply stays, which is no worse than before. A failed exec still shows up as an exit with 127 and follows the ended-program path, not this retry.

A test should limit the number of processes so that the fork fails, then check the sequence of pane notes and their waits, the cap at 60, and the reset after a success. It should also check that a start rejected by tcpdump still does not loop, and that the child's descriptor 2 points at /dev/null.